When the "my_temp" helper prints a CPU temperature but no usable GPU line, ReadCPUTemp treats the whole reading as a failure. The CPU temperature stays stale and "my_temp failed" is logged, even though the CPU value is fine. A board or helper without a GPU line should still update the CPU temperature. Only the GPU temperature should keep its last value, with the missing GPU line reported once per outage.

Today the code sets `ok` only when the first line parses as the CPU number and the second line is longer than 5 characters and parses from offset 5 as the GPU number. Any failure sends the code into the `!ok` branch. That branch keeps both temperatures and goes through the helper-fault logging. So a missing or empty GPU line, such as "temp=" with no number, freezes `cpuTemp` and raises a helper fault. I want `ok` to depend on the CPU line alone, and a separate `gpuOk` to cover the GPU parse. Folding the GPU case into the existing `cpuTempFault` path would be wrong, because the helper did answer.

The GPU case needs its own once-only latch, in the same style as `cpuTempFault`. I'll add a `gpuTempMissing` atomic to the housekeeping fields. On a failed GPU parse the code exchanges it to 1 and logs an error with the kept `gpuTemp`, but only on the first miss. When a reading succeeds again, it exchanges it back to 0 and logs a recovery, so a new outage is reported again. The header comment should say this. A test should check several things. With a CPU-only line and with a "temp=" line that has no number, `cpuTemp` updates, `gpuTemp` keeps its last value, the message is logged once, there is no "my_temp failed" and `cpuTempFault` stays 0. It should also check that `gpuTemp` takes the new value when the GPU line returns, and that a second outage logs again.